The comment on the zoning map says that drawing longitudes at the scale of 32.5°N keeps Iran's shape "within a few percent". That understates the distortion. The comment should state the real east-west error at Iran's south and north, so nobody trusts the map for measurement. Headers the file no longer needs should also go.

ZoningMap draws longitudes at one fixed scale, that of 32.5°N, the middle of Iran. Its comment claims this keeps the country's shape "within a few percent". That is too generous. With a single longitude scale, east-west distances are off by roughly the ratio of the cosine of 32.5° to the cosine of the local latitude. Worked out, that is about 7 percent too short at the southern coast and about 10 percent too long at the northern tip. I am replacing the vague phrase with those two figures. I keep the closing remark that the map is a guide and not for measuring, since that still holds. The drawing code itself stays as it is.

While I am here I am dropping the `<cmath>` and `<numbers>` includes. As far as I can tell, nothing left in this file calls trig functions or uses `std::numbers` directly. Before removing them I still need to confirm that the file builds without them. No test is needed for a comment.